Signed integer channels (little- and big-endian) currently decode as unsigned, so a negative sample such as -1 in a 12-bit field comes out as a large positive number. Channels that store 16-bit IEEE half-precision floats are not decoded as floats at all; their raw bit pattern is returned as an integer. Both produce plausible-looking but wrong physical values, which is worse than a failure. Signed fields of any width up to 64 bits should come back as their two's-complement value, and half floats should decode correctly, including subnormals, infinities and NaN.

Today channel_value_generic pulls the field out with extract_bits and gives the record index the same treatment as a field: it stores view->record_index in raw and then turns it into a double. For floating-point channels it only handles 64 and 32 bits, by copying the raw bits into a double or float. Everything else, including a 16-bit float, falls through to static_cast<double>(raw). The description side has no signed kind at all. Signed data types currently hit the default case, which logs a warning and probably leaves the default UnsignedInteger, so signed channels arrive here looking unsigned. I'm adding a signed value kind and mapping both signed data types to it, so this function has to honour it.

For signed fields I sign-extend from bit_count rather than adding a separate branch per width. I shift raw left by 64 − bit_count so the field's top bit becomes bit 63, reinterpret it as int64_t, and shift back arithmetically. This works for any width from 1 to 64 and for both byte orders, because extract_bits has already right-aligned the field. I guard bit_count being zero, where the shift would be by 64, and bit_count above 64. Those cases fall back to the unsigned path. For 16-bit floats I write a small half_to_double that handles each case itself, using ldexp for the finite ones. Exponent 0 gives zero or a subnormal (mantissa × 2⁻²⁴), exponent 31 gives infinity or NaN, and every other exponent gives (mantissa + 1024) × 2^(exponent − 25). The sign bit is applied last, so negative zero survives. I'm also moving the record-index case to an early return through conversion_evaluate, so it no longer goes through raw or the type dispatch.

Tests should cover signed values at odd widths such as 12 bits, at full 64 bits, in both byte orders, and at the extremes. For halves they should cover a normal value, the smallest subnormal, ±infinity, NaN and −0. They should also confirm that the record index still goes through its conversion.